The plug-in can freeze the app's UI thread or keep the user waiting for no reason. Asking for the core version blocks the UI thread for as long as the core takes to answer. If the core hangs, or a child process keeps the output open, the app stalls. A stop sent while a start is still waiting for the core to serve has to sit through the whole start timeout before it takes effect. Closing the plug-in during a start waits just as long. When the core dies on its own, the UI can hear about it up to a second late. Also, after a crash, what the dead run changed on the system (routes, DNS, the device, the system proxy) is never put back. All of this should answer promptly and clean up after itself.

Today `getCoreVersion` calls `manager_.GetCoreVersion()` inline in `HandleMethodCall`, on the UI thread. If the core never answers `-version`, or a grandchild holds the pipe open, the UI thread waits with it. The fix is the same pattern as start and stop already use. I move the call to a detached worker wrapped in `WorkerScope`, and reply through `PostToUiThread`, capturing the version string by value. It does not need `operation_mutex_`, because it doesn't touch a run. The destructor's wait for `workers_ == 0` still covers it.

The bigger issue is start versus stop. `RunStop` queues behind `operation_mutex_`, which `RunStart` holds through `manager_.Start` and then `WaitUntilServing(kStartTimeout, …)`. So a stop during a start that never serves waits the full 10 seconds, and so does the destructor. Taking the mutex earlier wouldn't help. The stop has to be noticed when it arrives, not when its turn comes. I add an atomic `stop_requests_` counter, bumped in `stopVless` and in the destructor on the UI side, plus a `closing_` flag. Each start captures the counter when it is called. Inside `RunStart` a start counts as cancelled if `closing_` is set or the counter has moved. I check that once right after taking the lock, which skips a start that a later stop supersedes, and reply `START_FAILED` with "the start was cancelled". I check it again after `Start` returns, for a stop that landed while the core was being launched. A stop that lands during `WaitUntilServing` needs the wait itself to end, so both the stop path and the destructor also call `manager_.CancelStart()`. That function still needs a check that it wakes `WaitUntilServing` and that calling it with no start in progress is harmless. A cancelled start then falls through the existing failure path, and the queued stop tears down whatever came up.

A generation counter fits better than a single boolean because starts and stops interleave. A start requested after a stop must still run, which a plain "stop pending" flag would get wrong. Comparing against the value seen when the start was asked for gives exactly "a later stop cancels me".

The destructor sets `closing_`, bumps the counter and cancels before waiting for workers, so teardown is bounded too. The comment there claims about two seconds overall. That relies on every wait under the workers being bounded, which I should keep true. In the constructor I also launch a recovery worker. Under `operation_mutex_`, and unless we are already closing, it calls `manager_.RecoverFromCrash()` to undo what a dead run left behind. A start queues behind it, so it never races the cleanup.

The ticker currently polls `IsServiceRunning` and sends status once a second via a one-second wait. I split the two jobs. Statistics still go out at most once per second, tracked by a `next_report` time point. Liveness is checked every `kLivenessCheck` (50 ms, declared in the header) by waiting until the earlier of the next report and now plus that interval, which needs `<algorithm>` for `std::min`. A core death is then reported almost at once, and status traffic doesn't change.

The test should measure the longest UI-loop stall. It should stay under 50 ms with a core that hangs on `-version` (reply "Unknown") and with a grandchild holding the pipe (reply the real version). It should also cover a stop sent 300 ms into a start of a core that never serves. There the start errors with `START_FAILED` and the cancel message, both replies arrive within a second of the stop, the stop succeeds, and the service is not running afterwards.